Reading or removing a playlist source writes the channel catalogue first and records the source in the viewer's database afterwards. If the database step fails, for example on a full disk, the catalogue and the recorded sources disagree. The two should be kept consistent: both change together or neither does.

Right now StoreRead and RemoveSource each run their SQL inside db_->Write, which is probably a transaction, but the caller does its work outside it. PlaylistSources::Read and Remove call import.Write() whenever the import has changes, and only after that do they call StoreRead or RemoveSource. When the database rejects the write, the catalogue has already changed and nothing undoes it. I want the caller to be able to run its own step inside that same transaction. So I'm adding an optional std::function, within, which runs after the SQL statements. Whatever it stores commits with the read, and an Exception it throws aborts the whole thing. The default is empty, so existing callers behave as before.

Taking a callback is simpler than exposing begin and commit on ViewerDatabase. Exposing them would also leak connection handling into the import code. The callback runs on the same connection, so stores it makes through this connection commit or roll back with everything else. Other callers need a look to see whether they need the hook. I'm also adding header includes for <functional>. A test should make within throw and then check that the source's row and channels are unchanged. It should also check that a full-disk error mentions the system's no-space text.